A decade of data gives each report page about half a million lines, and filling a text view costs some three microseconds a line. The window freezes for seconds while those texts go in. Today a big text given to a hidden page waits until the page is shown, but the visible page and every later showing still stall the UI thread.

Big texts should be prepared without holding up the recompute or the other pages, and reading a view must always return the whole text. The window should take no commands while a visible view is still getting its text. A text that is replaced, cleared, or left unfinished when the window closes must never be left half-filled or crash.

Right now setText stores the text in the optional waiting_. It fills at once if the view is visible or the text is under kDeferredSize. Otherwise it waits for showEvent or for a read. Texts of kPiecewiseSize or more go through fillPiecewise, which inserts pieces of about kPieceSize on the UI thread and paints between them under BusyGuard. Deferring only moves the cost to a later moment. The document still gets built on the UI thread, and the user waits either way.

I plan to build the QTextDocument on a std::thread from the view's own copy of the text. The thread inserts the same line-end pieces and then calls block.layout() on every block. The view later lays out every block when it takes the document, so creating each layout object on the worker takes that work off the UI thread. The finished document must be moved to the view's thread before it is handed over, and only the owning thread can do that, so the worker calls moveToThread(home). A Build struct holds the text, the document, atomic cancel and done flags, an optional BusyGuard and the worker thread. The cancel flag is checked between pieces and every 4096 blocks, so an unwanted build stops soon. A QTimer, buildPoll_, checks every 10 ms. When done is set, a visible view adopts the document. A hidden view drops its BusyGuard and stops polling until it is shown. isWaiting becomes build_ != nullptr, fill() waits for the build and adopts it, and the destructor cancels the build. kDeferredSize becomes twice kPiecewiseSize.

There are edge cases. A new text, big or small, must cancel a running build. clearText must do the same. A window closed during builds must join the workers before anything is destroyed. Reads such as lines() go through fill(), so they always see the full text. BusyGuard stays held while a visible view builds, so commands are dropped until the view adopts the document.

The test should cover several things. Two big texts set back to back must leave the second. A big text followed by a small one, and a big text followed by a clear, must leave no build waiting. A visible page given a big text under a load guard must report waiting with BusyGuard active, then adopt the document by itself. After that, BusyGuard must be released, the block count must be the line count plus one, and the lines must match. Finally, closing the form with builds running must not crash.